The command-line tool takes its arguments through Qt. Qt quietly turns any byte that is not UTF-8 into U+FFFD. So an option's text can be read as something the user never typed, and the tool goes on with it. Such an argument should be refused with a message that shows the offending bytes. Over-long texts should also be reported. Messages that quote a typed text should show only its start, so they do not flood the terminal.

Right now CommandLine::read takes a QStringList, and the caller fills it from QCoreApplication::arguments(). By the time my code sees the text, Qt has already decoded it, and any invalid byte is already U+FFFD. I can't detect that afterwards, so read has to take the raw bytes, a std::vector<std::string> built from argv. I check each argument after the program name with validUtf8Length. The first bad one returns a mistake naming the argument, with each stray byte written as \xFF through a helper, notUtf8. Apart from the program name, only valid text goes on to QCommandLineParser.

The existing NumberMistake covers only numbers. Bad encoding and a text longer than a field holds are the same kind of failure: the option's text is not one the program takes. So I rename it TextMistake and let the caller keep its exit status. A private textMistake() can check lengths against the form's field limit, which still needs a look. numberMistake should quote only an excerpt.

Tests should cover an invalid byte shown as \xNN, argv[0] being exempt, and a long text being cut short in the message.